Orders, cancels and closes queued on the request worker can still go out after the connection drops, after the key press has gone stale, or against a different account than the one shown on screen. Each of these should be refused just before sending, with a clear reason.

Today the App struct holds a `RequestWorker` that runs the session's broker requests off the main loop in key order. Only the main loop knows whether the session is live, and the worker sends whatever it is handed. A request queued while the link was up therefore still leaves after the session ends. I want one check that every order-changing request passes on the worker, whatever the broker.

I'm adding an `OrderGate` to App. It is held by `shared_ptr` so the worker can keep it, and it starts not live. `tick` sets it from `is_live` every pass, right after the reconnect is driven, so it follows link loss. It uses an atomic with acquire and release, which avoids adding a lock across the two threads. Just before sending, the worker calls `refuse` with the ticket from the key press: the press time and the account on screen. The request is dropped if the session is not live, if the press is older than `kMaxKeyAge`, or if the handle's `trading_account` differs from the account on screen. How the worker receives the gate and tickets still needs checking. Tests should pin each refusal reason and the exact age boundary, and check that the gate starts out not live.